Volume levelling (ReplayGain) cannot be turned on anywhere today, so loud and quiet tracks play at their own levels. The settings page should offer a volume-levelling choice of off, per track or per album. The choice should be heard at once, saved, and restored on the next start. Until someone picks a mode, it should be off.

In the MusicPlayer constructor, the player gets its sleep timer and playlist wiring, and play mode is read from config on demand. In createPages the settings page gets a back callback. Nothing tells the player which levelling mode to use. The player now has setVolumeLevelling, which passes the mode to the decoding thread the way EQ gains are passed. The settings page has a levelling row and a setLevellingCallback hook. MusicPlayer is the piece that needs to connect them.

At startup I read Config::VOLUME_LEVELLING_PATH with an empty default and parse it with volumeLevellingFromText. The settings page treats an empty value as off, so I expect the parser maps unset text to OFF, but I still need to check that. The player keeps the value and hands it to the decoding thread when its engine is created, so setting it early in the constructor is fine.

I could have the player poll config the way the play-mode source does. I prefer a callback, because the settings page already saves to config itself and only needs to make the change heard at once. So in createPages I register a lambda that calls player->setVolumeLevelling.

A test should check that a stored "album" value reaches the player at construction. The settings page test already covers the row notifying its callback and saving the choice.